The record identifiers for the Billboard strings (0x40, 0x41, 0x42) are written as bare hex numbers in the Billboard string encoder. The same numbers are also scattered across the command dispatch and the decoder, and each place has to agree with the others by hand. A typo or a future renumbering would quietly break one path and not the others. I want these identifiers to come from one shared definition that every part of the tool reads, so that encoding, naming and decoding cannot drift apart.

Right now the Billboard string file compares identifiers against literal 0x40 and 0x41 in several places. BillboardStringName switches on them to pick the display name, with the serial string as the default. EncodeBillboardString chooses kMaxProductStringChars or kMaxShortStringChars by testing for 0x41. It treats every identifier other than 0x41 as a short record. For the product string it writes 0x41 into record[1] on both the short path, where n is below kShortProductLimit, and the long descriptor path. The dispatcher and the decoder carry their own copies of these same numbers. The decoder even has a private KindOf table.

Other files are moving to named constants in a shared record table under the record namespace, such as record::kVendorString and record::kProductString. This file should use the same names instead of literals. I considered adding local constants in this file, but that would only make one more copy to keep in step. The header the dispatcher is starting to include is the natural single source.

Because the constants are probably integral values compared against a uint32_t identifier, the byte stores into record[1] need an explicit static_cast<uint8_t>. The non-product path already casts identifier that way. The display strings keep their "0x40 …" text, so log output is unchanged. Behaviour should be identical. A test should pin down that each string record still encodes with the same identifier byte and length byte, including the long product path with its 0x03 header. This file probably also needs the record table header included, which I still need to check.